The library tab currently opens a generic placeholder page marked "LibraryScreen" with the "/library" route, not a working screen. It should show the real library screen, driven by its own state holder the way the dashboard is, so users can actually browse their library.

In ScreenFactories::defaults(), f.library is built with the plain("LibraryScreen", "/library") helper, the same stub still used for profile, categories and lorvendane. The dashboard, by contrast, is a lambda that takes a DashboardCubit pointer and constructs DashboardScreen with it. I want library to follow the dashboard pattern: a lambda taking a LibraryCubit pointer and returning a new LibraryScreen. Following the existing dashboard shape keeps the factory table consistent, and I don't need to invent a new construction style. This only works if the factory slot's type accepts a LibraryCubit argument, and I still need to check that where the slot is declared.

The cubit also has to be obtainable. In provideStateHolders, LibraryCubit is only listed in a comment, so I'll register a factory for it, and I'll include the library cubit header here. A test should check that opening the library route builds a LibraryScreen bound to the cubit passed in, not the placeholder, while profile and the other stubs stay unchanged.